The query route tests render the served XML pages through the XSL sheets so they can check the resulting HTML. Today the test helper does this with its own copy of the work: it copies the sheets to a temporary folder, replaces the SQL symbols, and drives libxslt by hand. That copy can quietly drift from what the server does when it serves the same sheets. The tests should render pages exactly the way the server does, from the same sheet set and with the same parameter handling. Stylesheet parameters should be passed as plain values, not as hand-quoted XPath expressions.

Render in the test file rebuilds the server's transform from scratch. It opens "469-share.xsl" and the requested sheet from the ":/www/" resources and runs ReplaceSqlSymbols over each. It writes them into a QTemporaryDir under names with the numeric prefix cut off, so that the share sheet can be found by its short name. It then parses the sheet with xsltParseStylesheetFile, reads the page with xmlReadMemory, applies it with an optional "update" parameter, and serialises the result with xsltSaveResultToString. This is a second copy of how the server turns a sheet name and a page into HTML. If the server changes how it resolves sheets, substitutes symbols, or passes parameters, these tests keep passing against their own copy and stop proving anything about what users get.

I want the test to call the same named-sheet transform the server uses, probably TransformNamedSheet, fed by the same sheet collection from WebSheets(). Then both the include of the share sheet and the symbol substitution come from one place. I still need to check that this shared path really performs ReplaceSqlSymbols and resolves the imported share sheet by its short name, as the temporary-folder trick did. Otherwise sheets that import "share.xsl" would fail to load. Keeping a test-only wrapper around libxslt is simpler in the short run, but it is exactly the duplication that lets the tests and the server diverge.

Parameters change shape. The old code handed libxslt a raw XPath expression, so callers had to write QStringLiteral("'1'") to get a string. The shared path takes an XSheetParams list of name and value pairs, and it probably quotes values itself. So the one caller in TeacherListsThisWeeksClassesAndOpensOne must pass "1" instead. If I left the quotes in, the sheet would see the parameter as the literal text with quote marks, and the partial-refresh branch would probably not match.

When params is empty, the old code passed a null argument array. The new code leaves the list empty, so a full page render should behave as before. The sheet name still has its numeric prefix removed with section(u'-', 1) before lookup, so "461-detail.xsl" becomes "detail.xsl". That has to match how WebSheets() keys its entries. Once the manual code goes, the includes for QTemporaryDir and the libxslt headers are no longer needed. The headers for the shared transform and the web resources come in instead.

The existing assertions remain the check. Every render must produce non-empty HTML. The full detail page must show the expected content. The partial refresh with update set to 1 must return a fragment with no "<html" element that still contains the student's span. Those tests pin down both the plain-value parameter passing and the share-sheet inclusion through the server's own path.